When the settings file cannot be written, changes to favourites or hidden presets are lost without a word. So are the favourites and recent lists after a preset rename. The user should get one clear message each time, so they know the change was not kept.

Today presetCallbacks wires setFavourites to replace the whole stored list, and setHidden returns nothing. The rename callback only checks whether the file rename worked. So when the settings file refuses a write, the browser never learns of it, and the user thinks the change stuck. The browser's callback types are also changing: setFavourite now sets a single key and returns bool, and setHidden returns bool. That means this function has to report whether each change was kept. It also needs a way to reach the user, so I give presetCallbacks an optional tell function that receives a message text.

I keep tell as an empty default so other callers still compile. A small wrapper, told, passes the kept flag through unchanged and calls tell only when the change failed and tell is set, so each failure gives exactly one message. For rename I pass a listsKept pointer into Platform::renameUserPreset. If the file rename succeeds but the lists could not follow, I still return the new name and warn separately. The editor passes a weak-referenced lambda that calls showMessage. A test should pin down three things. A failed favourite or hidden write returns false and calls tell once. A rename whose lists could not follow still returns the sanitised name and calls tell once. A success never calls tell.